When a spectrum yields more candidate nodes than the node cap allows, the graph keeps only the heaviest ones by summed intensity weight. An isolated, intense noise peak can therefore displace a genuine prefix mass, and the true peptide is lost. We want an opt-in node selection (via a "node_select" parameter, "weight" by default or "support") that keeps corroborated nodes ahead of uncorroborated ones. We also want an opt-in "trace" that, given an answer file, reports where each known peptide was lost.

Today, after _Merge builds m_vNodes in the HCD/ETD merge, the cap sorts every node with CNode::WeightGreater (N plus C weight) and resizes to m_nMaxNode. A node seen in only one ion series with no neighbours is usually noise. It can still outrank a real node that two series confirm or that sits one residue from another node. I'll add a bSupported field to CNode and a _MarkSupport member. It sets the flag when cSupport is 3, or when another node lies one unmodified residue mass higher, and it marks both ends. Tolerance is the node tolerance plus m_lfTolerance, clamped to 0.5. Nodes are in mass order, so a lower_bound from i+1 suffices. With the option on, the cap uses stable_sort, supported first and then by weight, so ties keep mass order and the cut is the same on every platform. The default stays the plain sort, so existing results are unchanged.

For tracing, the header only needs a forward declaration of CAnswerTrace and a nullable m_pTrace pointer. The callers check it before each hook. Tests should cover a pair of nodes one residue apart, a node seen by both series, an isolated node, and a cap that keeps supported nodes over heavier unsupported ones.